Three photo paths each call save_file_without_replacing directly and then interpret its error and not-synced outputs on their own: the KZ58 module's photo push, the KZ58 and KZ47 snapshots, and the send-side snapshot. Each branches, logs and reports the reason in its own way. One shared rule is wanted: a photo counts as saved once its bytes are on disk, a folder that cannot be synced is passed on as the reason, and failures are logged the same way everywhere.

Today SavePhotoFromDevice gets a path from GetImageSavePath and calls save_file_without_replacing with separate error and notSynced strings. On failure it has to look at notSynced to tell "not saved" apart from "saved but folder not synced". In that second case, as after a plain save, it goes on to KeepTakenPhoto, passing notSynced. The snapshot paths in the other files repeat the same three-way branching with their own printf or Log text. So I am putting that rule in one helper in the taken-photo header. It is named SaveTakenPhoto and takes (path, bytes, size, placed, why). It returns true once the bytes are on disk. It leaves *why untouched after a plain save and sets it to the not-synced reason when the folder cannot be synced. It returns false with the error otherwise, and it does the logging itself. I prefer this to putting the sync case into the return value, because every caller already treats "on disk" as success.

With that helper, the device push can use a single why string. GetImageSavePath fills it on failure, and a non-empty value can only come from the sync reason. That lets it be passed straight to KeepTakenPhoto as notSynced. Because of this, why has to start out empty. The NoReplaceRename include goes away here and in KZ47. Tests should check three cases: a plain save gives true with an empty why; a folder that cannot be synced gives true with that reason passed on to KeepTakenPhoto; a real failure posts NotSaved.